The simulator has no way to start with a chosen state register held at a fixed value, so setting up a scenario such as a given temperature needs a code edit. I want a repeatable `--hold REG=VALUE` command-line option that accepts floats and decimal or hex words.

Today the command line can preset the stop code and error history, but not state registers. main probably already has `ValveModel::setState(reg, word)` to call, so what is missing is turning "REG=VALUE" text into a register number and a 32-bit word. I am declaring `parseStateHold` in the model header, next to `kNoStop`, and not parsing inline in main. That way it can reuse `floatBits` in the model source and can be unit-tested on its own. The header needs `<utility>` for `std::pair`. main then gathers every `--hold` and applies each one after the stop code and history.

The rules need exact edges. The register must be one to three digits and at least 1. A value containing ".", "nan" or "inf" is a float, "0x" starts a hex word, and anything else is decimal. Tests should reject "0=1", "1000=1", "5=0x", "5=-1", "5=4294967296", trailing junk and a missing side. They should accept "18=85.5" as the bits of 85.5 and "7=0xFF".